Views cannot be drawn with a blend mode against what lies beneath them. Siblings also cannot be raised or lowered in drawing and pointer order without reordering the list or disturbing layout. Users need both, spelled blendMode and zIndex, to compose overlapping visuals and control which overlapping view receives clicks.

Today ViewModifiers offers opacity, clips, shadows, blur, scale, rotation and compositingGroup. Each wraps its content's drawing in a push/pop pair of the display list, but PushLayer has no blend field, so a view can only ever composite normally. Sibling order is the list order, so putting an earlier view above a later one means reordering the children, and in a stack that also moves them.

For blending I give dl::PushLayer a blendMode defaulting to BlendMode::normal. blendMode then becomes just another LayerNode around the view, alongside compositingGroup. That keeps one layer per blended view with only that view inside it. For zIndex I use a view trait, zIndexTrait with a default of 0, rather than a node. Containers read it to sort children for drawing and hit-testing. The sort must be stable so equal indices keep list order, and layout must not change. The element-tree side and any backend that rasterises PushLayer probably still need a look. Tests should pin down the layer fields and command placement, drawing and tap order in a ZStack, unchanged positions in an HStack, and stable ties.